The shared JSON number helpers are being made strict for request bodies: a number outside a field's range is now refused instead of quietly cut down. The configuration file reader still uses the old lenient helpers for `port`, `socketPort` and `autoOffTimeout`, so it has to stop depending on them. The file belongs to the operator and is read at startup with no one to send an error to, so its numbers should keep today's meaning: the integral part, with the setting keeping its low 16 or 32 bits, and no undefined conversion for out-of-range doubles.

Today `applyFile` turns `port` and `socketPort` into `uint16_t` through `jsonIntegralPart`, and `autoOffTimeout` through `jsonLow32Bits`. `jsonIntegralPart` takes int64 and uint64 values as they are. For a double it returns 0 on NaN, clamps at ±9.2e18, and otherwise casts, which cuts toward zero. The helpers file is moving to range-checked `jsonNumberAs`/`numberAs`, which return an empty optional for anything out of range. That is right for request bodies answered with a 400. It is wrong for the settings file, where no one is there to get a refusal, so the old helpers are going away and this file needs its own rule.

I do not want the config reader to follow the request-body path and, for example, fall back to the default on an out-of-range port. That would quietly change what an existing file means. So I am putting a small file-local function here that keeps the same semantics. Int64 values pass through unchanged. A uint64 value is cast to int64, and the later narrowing keeps its low bits. A double is truncated with `std::trunc` and then compared against exactly 2^63: values at or above it hold at the int64 maximum, and values below -2^63 hold at the minimum. That gives an exact bound in place of the 9.2e18 approximation, so values between 9.2e18 and 2^63 now convert instead of clamping. There is no NaN branch. Standard JSON has no NaN, but I should check that the document is not parsed with a flag that lets NaN through. With the local function in place, the include of `json_helpers.h` can go, and `<cmath>` is needed instead.

Tests should cover these cases:
- A port of 70000 keeps its low 16 bits.
- A port of -1 becomes 65535.
- 1.9 becomes 1.
- 1e30 clamps to the int64 maximum, giving 65535 for a port and 0xFFFFFFFF for `autoOffTimeout`.
- -1e30 gives 0.
- A uint64 above the int64 range keeps its low bits.
- Non-number members leave the defaults untouched.